Profiles built from a measured chart can only convert device RGB to Lab. Anyone who wants to use the measured display as a destination has no way back: there are no Lab-to-device tables, so colour managers cannot proof or render to it. I want to be able to ask for a display profile as well. It should carry Lab-to-RGB tables for the relative and perceptual intents. Their grid size should be choosable within the limits a profile element allows, and a bad size should be reported clearly.

Today the header describes a profile made only of A2B elements from device RGB to Lab, plus the black and white transform for the perceptual table, the description and the copyright. To make a display profile I need B2A1 and B2A0 mft2 elements. Each one is a clutPoints³ grid over L* and over the a*/b* codes. On every node I take its Lab back to a measured Lab, going first through the inverse of the black and white transform for B2A0. Then I invert it in the measured grid under tetrahedral interpolation, using GridInverse, and write the device values over the top value. I could sample L* straight on 0..100, but then the white falls between the last two nodes. Instead I scale the L* input table so that 100 sits on the last node. I keep a*/b* on their codes so that the neutral 0, code 32768, is a node when clutPoints is odd.

A Lab the chart cannot reach has to go somewhere. It gets the device values of the nearest Lab the chart does reach. The settings gain clutPoints, defaulting to 33. The build result gains BadClutPoints for values outside 2 to k_maxProfileGridPoints. The command line checks the same range before the build, so Explain can treat BadClutPoints as already refused. A test should carry Lab through B2A and back through A2B with Little CMS. In-gamut colours should return close, and the white, the black and the neutral axis should land on their device values.